Text fields ignore a script's style sheet. When ActionScript builds a TextField.StyleSheet with CSS and assigns it to a field's styleSheet, HTML set on the field should come out styled by tag name and class, including custom tags. The field should also stop accepting user edits, as Flash does. Today the sheet has no effect, so such content renders unstyled.

Right now EditText::setHtmlText hands the source straight to parseHtml with the base style and reading options. After that it keeps only the parsed RichText. htmlText() rebuilds HTML from that content with writeHtml. Nothing in the field can carry a sheet. A sheet assigned after the text also has nothing to reparse, because the source is gone. So I'll have the field hold the sheet plus the last HTML source. setHtmlText then passes the sheet through to parseHtml. setStyleSheet swaps the sheet and, when the field is HTML and has a source, reads that source again. setPlainText clears the source, so plain text never gets reparsed as HTML.

With a sheet in place, htmlText() should give back the source as it was set. Custom tags and class attributes would not survive writeHtml.

Leaving the sheet out of the format would mean restyling in place, and that cannot undo an earlier sheet. Tests should pin down three things: the styling, the sheet taking effect when assigned after the text, and htmlText returning the source.